The thumbnailer tests copy the built executable into a fresh prefix inside the temporary folder, but a failed copy or permission change goes unnoticed. The test then carries on with a path to a file that is missing or cannot be executed. It fails later with a confusing error, or it checks the wrong thing. Setup failures should be reported clearly at the point where the executable is installed, so anyone reading a failing run can tell broken setup apart from broken thumbnailer behaviour.

Right now `installInto` builds `<prefix>/bin`, and if no copy exists yet it calls `QFile::copy` and then `QFile::setPermissions`. It ignores both return values and always hands back the copy's path. If the copy fails, or the permissions are not carried over, callers such as `initTestCase` and `transparentWithoutUsableIcon` get back a path that looks valid. The real fault then shows up much later, when running the program fails, and that failure looks like a thumbnailer bug.

`installInto` returns a `QString`, so I can't use `QVERIFY` inside it. `QVERIFY` returns from the enclosing function, and that only works in a void function. A failure in a helper would not abort the test slot anyway. So the helper reports failure by returning an empty string, and each caller runs `QVERIFY(!...isEmpty())` right away. I fold the copy and the permission change into one condition, so a failure in either one gives back an empty result. I also update the header comment to document the empty-string contract.

There is an edge case. When the copy already exists, as when several data rows share a prefix, nothing is copied and the path is returned unchanged. That matches the current behaviour. The `mkpath` call on the bin directory is still unchecked, but a failure there makes the later copy fail, so it gets caught anyway. If other tests call `installInto`, each one needs the same empty check. I still need to look at the rest of the file for that.